When a definition file (Korin1.csv or Korin2.csv) holds more than 32767 records, loading quietly keeps the first 32767 and drops the rest. Bytes that are not valid in the file's encoding quietly become replacement characters. In both cases the user gets no word about it and may later save over data they never saw. Loading should say so, once per file. For an oversized file it should say how many records the file holds, that only 32767 can be read, and that later ones are not used. For unreadable bytes it should name the first affected line and how many other lines are affected.

Right now, loading fills HolidayDefs and EraDefs up to 32767 entries and throws away the rest without a message. The test MoreThan32767RecordsLoadTheFirst32767 even asserts that host.messages is empty. The replacement-character test works the same way: the odd bytes in Korin1.csv turn into U+FFFD in names like "祝\uFFFD\uFFFD", and nothing is reported. Because the tables are later written back, losing records or characters without a word is how data quietly disappears. The loader already knows both facts when it reads the file, so it should tell the host.

I want one message per file, not one per line, so a badly encoded file cannot flood the user. For unreadable bytes the message names the first line and adds "ほか N行" for the other affected lines, and it drops that tail when only one line is affected. The wording says シフトJIS for code page 932 and UTF-8 for a file with the UTF-8 mark. For too many records it gives the file's true record count, for example 32770 and 40000 in the test, so the message has to count past the cap and not stop at it. Line numbers must follow the file's real line endings: CR LF, a lone LF, or a lone CR. Reloading an unchanged file should probably not repeat the warning, while a changed one should.

This touches other tests. The missing-file test writes Korin1.csv as raw UTF-8 text. That would now probably raise an unreadable-bytes message, so it should write the text through cp932(). The file-size safety test now reads a file just under the byte limit that holds more than 32767 records, so it expects the count message and no longer expects silence.

The tests here should pin down the exact message text in order: both oversized files reported with their own counts, and a single message for the replacement-character file that names line 1 and the 2 other lines. Loading itself should be unchanged: the first 32767 records still load, and the names with U+FFFD are kept as they are.